When the imaging engine fails partway through, the print reacts the wrong way for two kinds of picture. A WMF or EMF metafile stops the whole print with "damaged", though it could just print as no picture. A PNG stored in the report quietly prints as nothing, when a failure there should stop the print. Please swap these two behaviours.

The test EveryCatchLetsEngineFailuresThrough runs a table of pictures through an engine failure. It checks whether each one prints as nothing (an empty expectation) or stops the print with "damaged". Right now the stored PNG, with both true and false flags, expects an empty result. The WMF and EMF expect "damaged", on the grounds that a metafile asks for pixels only while being played onto the page, where no fallback exists. That premise no longer holds once metafiles are read back from the page's record and decoded at that point. A metafile that can't be decoded there should print as none. A stored picture, by contrast, is decoded while its copy is made, with no fallback, so any failure has to stop the print.

The real change is in the decode paths. Metafile decoding moves to the page-record read, which falls back to no picture. The catch around the stored picture's copy stops swallowing engine failures. Both flag values for the stored PNG have to come out "damaged", so the second flag must not open another route to the fallback. The other formats should still print as none. I'll also reword the table comments to match.